On a UTF-8 terminal, the setup screen's quote file path stores each typed non-ASCII character as its code page 437 byte, not as the UTF-8 bytes the terminal sent. The saved path therefore does not name the file the sysop typed. Characters that have no code page 437 byte are refused with the bell, so some names cannot be entered at all. The path field should store typed characters exactly as the file system expects them. It should still show one cell per character, and a name that does not fit should be refused while typing rather than cut off when saved.

Today TakeLine reads keys through WaitKey and types into a Field that holds a single Text. Each byte is one character, one cell and one stored byte. A printable key is inserted as its byte, which on a UTF-8 terminal is the code page 437 byte the decoder translated the character into. A key with the kScanNoCp437Byte scan code only rings the bell. The field's only limit is its width in columns, and StoreFixed later writes the trimmed line into the fixed slot. For most fields this is right, because they hold code page 437 text. A file name is different: the file system wants the bytes the terminal sent, and those are lost by the time the key reaches the field.

So the field has to tell apart what it stores and what it shows. I am making the line a vector of pieces. Each piece holds the bytes it stores and the single cell that displays it. Cursor movement, erasing and the column count all work on pieces, so Left, Backspace and Delete always handle a whole character and never split a UTF-8 sequence. line() joins the bytes, and Show() joins the cells. I considered keeping the stored bytes as the line and working out the cells from them. That would make the cursor step through bytes. Storing code page 437 and converting back at save time fails for characters that have no code page 437 byte, which is exactly the case that matters here.

Because one character can now take several bytes, the field also needs a limit in bytes, separate from the column width. Insert refuses a piece when the field is out of columns or when adding its bytes would pass byteLimit_. The caller rings the bell, so what the sysop sees is exactly what gets stored. I could have let StoreFixed truncate instead. That could cut a character in half and would differ silently from what the screen showed.

The new behaviour is optional, through a small Typing setting whose defaults are asSent false and an unlimited byte limit. The existing LineEntry overloads keep the behaviour they have now, including the bell on a character with no code page 437 byte. Only the new FileNameField overload turns on asSent and sets the byte limit to the slot width. CharacterOf builds the piece. With asSent and non-empty UTF-8 bytes it stores those bytes and shows the translated byte, or '?' when the scan code says there is none. On a non-UTF-8 terminal the UTF-8 bytes are empty, so the typed byte goes in unchanged. Control keys are handled before this point, so a one-byte key always produces a piece.

Other parts need to change as well. The key decoder has to keep the sequence it collected and emit it along with the key. Console needs a WaitTypedKey that returns that sequence, and WaitKey becomes a thin wrapper around it. The setup screen has to pass a FileNameField for choice 1. When it redraws the stored path on a UTF-8 terminal, it should convert it to one cell per character, probably through Cp437Cells.

Tests should cover the following. On a UTF-8 console, a typed character with a code page 437 glyph stores its UTF-8 bytes and shows the glyph. A character with no glyph stores its bytes and shows '?'. Backspace removes a multi-byte character whole. The bell rings when the next character's bytes would pass the width even though columns are still free. A non-UTF-8 console stores plain bytes. Ordinary fixed and text fields still ring the bell on a character with no code page 437 byte.